Only one copy of the program may work on a club's data file at a time. Today that rule is tied to the folder the program is started in. A second copy reached through another route to the same file, such as a link from another folder or another name, is probably not stopped. The rule should follow the data file itself, wherever it really lives. A second copy should still be refused with its message and leave the folder untouched. The hold should end as soon as the holding program dies, however it dies.

Right now a program marks its hold on the data file with a flock. The startup tests check it by reading /proc/locks for a FLOCK line owned by the pid whose device field ends in the inode of what they stat. That stat is of `dir.Path()`, the program folder, not of Korvane.dat. So the hold is really on the folder. Two folders whose Korvane.dat is a link to one shared file, or a link to another name in the same folder, have different folder inodes. Two copies would then both think they own the file. The DatFile tests already handle a data file reached through a link to another folder. So the hold should be keyed on that resolved place too.

I want a hold that is bound to the data file's real place and that the kernel drops when the process dies. I also don't want it to depend on taking a lock on an inode the program may not have the right access to, as when club members share a group folder. An abstract unix socket bound to a name derived from the resolved place does all of this. Binding fails while another process has the name. The name needs no file in the folder, which leaves the folder as it was. And it goes away with the last descriptor. A flock on the data file's own inode looks closer to the old code. But saves replace the file by rename, so the lock would probably end up on an inode the name no longer points to. That is why I'm not taking that route.

The tests then need a new way to ask "does pid hold this data file?". I'll give them the same derivation the program uses: `DatFileHoldName(TDatFile(folder).Place())`, prefixed with "@" the way /proc/net/unix prints abstract names. The helper reads /proc/net/unix. It takes lines with at least eight fields whose last field is that name, and keeps the inode in the field before it. Then it walks /proc/<pid>/fd looking for a descriptor that reads as "socket:[inode]". Matching by name alone isn't enough. The test that asks whether the refused second program holds anything must tell the second program apart from the first. The pid check through the fd links does that.

Edge cases for that helper: if no line matches, it returns false at once. If the process has exited or its fd folder can't be read, the error_code versions quietly end the loop and it returns false. It doesn't throw. A failed read_symlink gives an empty path, which never equals the socket text. If several lines carry the name, the last one wins. Only one binding can exist, so that should not matter.

Other things move with this. The tests now save through `program->DataFile().Write()` and not through a free writer given a folder. That way the save goes through the object that has resolved the place and holds it. The old writer helper probably goes away or changes, and its other callers need a look. The DatFile code loses its folder-name helpers. Its leftover-name checks now take the data file's actual name, since a linked file may be called club.dat. It also gains the socket headers.

The tests should pin down several things. First, a program started on a held file says so and waits at its message. While it waits, it holds nothing, and the file bytes and folder listing are unchanged, both before and after a save. Second, a first program is seen to hold the file within the wait, and a second is refused until the first is killed. I'd also like one test with two folders linking to one file, to show the hold follows the file and not the folder.